The brand-target tools (whole document, tokens, component) assemble their indented reply by hand. They write the resolved target and the picked result as separate strings indented for depth 1, then glue them into a `{resolvedTarget, result}` object. Every pick function has to know the depth its text will sit at, and each reply builds several throwaway strings. The JSON library now has a streaming writer. These tools should write straight into one indented reply through it, and the text they produce must stay the same, with null still given for a missing part.

Right now `brand_target_tool` writes `resolved->to_json()` into one string with `json::write_indented` at depth 1. It then has `pick` write into a second string. The pick functions expect to be at depth 1 too: `write_part` calls `write_indented(*part, 1, out)` or appends "null". `whole_document` calls `document.write_to(out)` with a `std::string`. The two strings become a `(key, text)` pair array passed to `json::indented_object`, which is wrapped in `IndentedJson`. The depth-1 contract is implicit and easy to break, and each call allocates an intermediate string per member.

The JSON header now offers `json::Writer`, which has a style, object/array/key/value calls and `raw`, plus `json::Written` for finished text. I'll give each pick the signature `json::Writer&`. `brand_target_tool` opens one indented writer over a single string: `object_begin`, `key("resolvedTarget")`, `value(resolved->to_json())`, `key("result")`, then `pick` writes exactly one value, then `object_end`. The finished text is returned as `json::Written`. With this shape each pick supplies one member value and the writer tracks depth, so "written at depth 1" disappears from the comments.

I could keep building pieces and splice them with `raw`, since the writer's `depth` argument supports that. But that keeps the extra strings and the depth bookkeeping I want to drop. Streaming directly is simpler. `write_part` emits `out.value(json::Value())` for a missing part, which should still come out as null, the same as before.

Other pieces must follow. `BrandDocument::write_to` probably needs an overload taking a `json::Writer&`, most likely splicing its cached text with `raw` or writing its value. Whatever consumes `ToolOutcome` must accept `json::Written` in place of `IndentedJson`. Both still need a look. The writer aborts if it is used out of turn, so every pick must write exactly one value. Any future pick that writes nothing or two values would crash rather than produce bad JSON.

Tests should pin the byte-for-byte reply for each tool against `to_indented` of the expected object. That covers a present component, a missing component and missing tokens (both giving null), and the whole document, including nested indentation under `result`.